Modal dialogs built from dialog templates come out with their labels cut off. Text in static labels, checkboxes and buttons is clipped because the controls are sized for a narrower font than the one actually rendered. Dialogs should look the way the templates intend: controls sized the way the window system's dialog units expect, and label text fully visible inside its control. This matters because many dialogs are unreadable or ambiguous today when words are truncated.

Today runModalDialog gives the dialog the text font from qtFont(FontKind::Text) and converts template units to pixels using metrics.averageCharWidth() as the horizontal base and metrics.height() as the vertical one. Dialog units are defined against the window system's base unit, which is the mean width of the Latin alphabet. The font's own average width is roughly that of 'x', which is narrower, so every control comes out too narrow. On top of that, DejaVu renders wider than the narrow face the templates were laid out for, so even correctly sized controls would clip some labels.

I'll fix both sides. For the horizontal base I'll measure the advance of "A–Z a–z" and take (width / 26 + 1) / 2, which is the rounded mean over 52 letters, in a small helper in an anonymous namespace. Vertical stays on metrics.height(). I keep the metrics on the unmodified text font so geometry doesn't shrink. The controls themselves get a copy of that font two pixels smaller, set on the dialog so children inherit it. I'm not going to hand-tune individual templates, because the cause is systematic. I'm also not swapping fonts, because the text font is chosen elsewhere.

For the edge case, pixelSize() returns -1 when the font was sized in points, and small fonts could go too tiny. Clamping with std::max to 6 keeps the size valid, which needs <algorithm>. A test should pin dialogUnitsToPixels arithmetic and that the base width exceeds averageCharWidth for the text font.